Saving an INI file through TIniFile rewrites the whole file, not just the keys that changed. Bytes that no code page reads come back as replacement characters. Blanks around keys and values are lost. Lone CR or LF line ends become CR LF. A leading GB18030 byte-order mark disappears. A large file is also fully parsed just to answer a few reads.

A save should change only what was written and return every other line byte for byte. A UTF-8 file is the one exception: it may go back in GB18030. Callers should also be able to learn why a file could not be read, and to list its sections.

Right now the constructor decodes the whole file to program text with DecodeFileText. Parse then splits it into sections of Line records. Each Line holds either a raw line or a trimmed key and a trimmed value. ToText rebuilds the document from those records, ending every line in "\r\n", and UpdateFile sends it through EncodeFileText. So a save is a full decode and re-encode of every line. Anything the decoder cannot read becomes U+FFFD and is written back as the GB18030 replacement. "Key = Value" comes back as "Key=Value". The byte-order mark never survives. Line ends are normalised. None of that was written by the caller, and the file still changes.

The fix is to keep the file's bytes rather than a parsed copy. I'll store Bytes and scan them once for section headers, recording byte offsets for each section: header start, body start, end. A header is a line whose first non-blank character is "[" and which has a "]". So I only need to look at "[" bytes and check what comes before them on the line. A GBK trail byte can be "[", but it never starts a line, so this scan is sound. Reads find the key's line in the raw bytes and decode only that value. This works because "=" never occurs inside a multibyte GB18030 or UTF-8 character. Writes go into a small per-section list, in the order of their first write. I considered keeping the Line model and just storing raw text in it. But that still decodes and re-encodes everything, and invalid bytes still cannot be carried through. The decoder needs to escape such bytes reversibly, as U+DC80 plus the byte, and that belongs in the code page code.

On save, ToBytes has two paths. If the file is GB18030 and every line, the last included, ends in CR LF, then an untouched section is copied as one slice. Otherwise each line is appended raw with CR LF, so only the line ends change. A written key takes the place of its first line, keeping the original key bytes. New keys go after the last key line, or straight after the header if the section has none, so trailing blank lines and comments stay at the end. Sections created by writes are appended at the end. A UTF-8 file is decoded and re-encoded line by line, so the result is all GB18030. Its UTF-8 byte-order mark is dropped, while a GB18030 one is kept.

Edge cases to handle. A "[" line without "]" is body text, not a header. A duplicate section stays in Sections for output, but SectionIndex keeps the first one, so reads and writes go there. SectionNames skips later copies. Bytes before the first header form a nameless leading section, which callers cannot reach by name. A missing file gives empty Bytes, so writes only create new sections. The decoder is now held through a unique_ptr, so the class needs an out-of-line destructor and is no longer copyable.

Beyond this file, the header needs its comments updated and must declare ReadFailed(), ReadFailureText(), SectionNames() and ToBytes() in place of ToText(). ReadFailed becomes a function built from the stored FileReadResult. Callers of ToText, and anything that read the old ReadFailed flag, still need a look. The decoder needs its escaped-byte handling, and the code page tests move from the replacement character to the escape.

Tests should pin down these behaviours. An unwritten file with CR-only lines, stray high bytes, spaced keys and a GB18030 byte-order mark round-trips exactly. Replacing one key changes only that line. A new key lands after the last key and before trailing blanks. A UTF-8 file is saved as GB18030 without its mark. Duplicate sections and keys follow first-wins. SectionNames lists file order, then written sections.